The render benchmark for OpenEXR files times the whole of `kestrion render` (read the document, find its roles, the renderer's Z, the passes, write the document back) against OpenEXR alone reading and writing the same file with the same threads. Its stated bar is that the command take at most 1.5 times as long. Now that module passes can run side by side, that bar is too loose to catch a slowdown, and it should be 1.2. The float render frame and the on-disk EXR frame this benchmark builds are also wanted by other benchmarks, so they should not stay private to this file.

Today this benchmark file carries its own frame helpers. `MakeFloatFrame` turns a `SyntheticFrame` into a float render. It divides each 16-bit channel by 43690 and multiplies one pixel in 997 by 40 as a specular highlight. Alpha is 1 and the storage's Z channel becomes the renderer's Z. `FrameFile` writes that frame as a ZIP-compressed float R, G, B, A, Z file under the temporary directory, negating Z on the way, and removes it in the destructor. `OutputPath` builds its own "kestrion-bench-<pid>-<name>-out.exr" path. The header comment sets the goal at 1.5 times OpenEXR alone.

The filter code is gaining the ability to run passes side by side. It is getting a concurrent-lanes include, a `concurrentPasses` option and a probe slot that shares passes with the channel bands. The module-pass tests now check that running lanes together gives bit-identical results with progress still reported in order. That should cut the share of the render the passes take, so the ratio this benchmark reports ought to come down. I am tightening the stated bound to 1.2 so the benchmark guards what the parallel passes buy rather than the old headroom. I should confirm the new ratio against a real run before trusting the number. The probe adds one pass in some cases, which pulls the other way.

The helpers need to be shared, since a benchmark of the passes alone and this end-to-end one should use the same frame and the same file. Copying `FloatFrame`, `MakeFloatFrame` and `FrameFile` into another benchmark would let them drift. So I am moving them into a common bench header next to the synthetic frame, in the `kestrion_bench` namespace, and pulling them in with using-declarations here. With that, this file no longer needs the synthetic-frame header directly; the shared header probably includes it.

The temporary path logic should live in one place as well. `FrameFile` and `OutputPath` each spell out the temp directory, pid and name, and would otherwise diverge. `OutputPath` becomes a call to a shared path helper with "-out" appended to the name. The helper probably yields the same "kestrion-bench-<pid>-…exr" shape, which I need to check. Either way, names must stay unique per process so parallel benchmark runs don't clobber each other's files.

The moved code should behave exactly as before: same scale, same highlight, same Z sign flip, same channel set and compression. Otherwise the comparison against earlier runs means nothing. The includes here for OpenEXR headers may now be partly unused. The OpenEXR-alone side of the comparison still reads and writes the file itself, so most stay. I also need to check that `getpid`, `<filesystem>` and similar are still needed or are included by the shared header, and that the build target for benchmarks picks up the new header.

There is little to unit-test in a benchmark. The tests that matter are the ones beside the parallel pass work. They pin that passes run together give the same bits as passes run alone for 2, 3 and 8 lanes. They also pin the updated pass counts with the probe, and that progress arrives in sorted order. For this file, what I check is that it builds and runs. I also check that each run still removes its temporary files, and that the reported ratio fits the 1.2 in the comment.